The public headers for the widget launcher button and the widget container expose every private detail: controller and settings pointers, the redraw scheduler, observation handles, cached colours, child pointers and private helper methods. Any internal change to these classes forces every host that includes the header to recompile, and it breaks binary compatibility for anyone who links against the library. It also pulls the observation header into public code for no reason. The private state should move out of the public headers so that these classes keep a stable layout. Their public API and behaviour must stay exactly as they are.

Right now VelmoraWidgetLauncher stores its controller, experience, settings, a unique_ptr to detail::RedrawScheduler, the isOpen observation, the settings subscription and the tint and foreground QColors directly as members. It also has a private redraw() that rebuilds the launcher model, sets the accessible name, tooltip and visibility, and calls update(). VelmoraWidgetContainer does the same with its controller, scheduler, observation, screen and launcher pointers, plus redraw() and placeChildren(). Its accessors controller(), launcher() and widgetScreen() are inline in the header, and they read those members. Because the header names VelmoraObservation and the scheduler type, it has to include the observation header and forward-declare RedrawScheduler. Any change to a member changes the class size.

I want the standard pimpl with a back-reference: one private class per public class in the detail namespace, WidgetLauncherPrivate and WidgetContainerPrivate. Each one holds a reference q to its owner, and the owner holds a unique_ptr d_. The view controller and the navigation stack are getting the same treatment, so I'll follow that shape: a friend declaration in the public class and a constructor that takes the owner plus the moved arguments. I'll move redraw() and placeChildren() into the private classes, because they only touch private state and public QWidget API on q. I could keep them as private methods on the public classes that read through d_, but then the header still lists them, and the point is a header with nothing internal left in it.

The accessors stop being inline and move into the source file. The header no longer needs the observation include. Since d_ is a unique_ptr to an incomplete type, the destructors must be defined out of line. The launcher already has an out-of-line "= default" and the container has an explicit destructor, so that's covered. paintEvent reads tint and foreground through d_. I'll keep a local reference to foreground so the painting code stays readable.

Construction order needs care. The private object's constructor builds the RedrawScheduler with &launcher as the parent and a lambda capturing the private `this`. That is fine because the private object owns the scheduler and outlives it. The QWidget base is already constructed when d_ is created, so passing *this as q is sound. q is used only from redraw() and placeChildren(), which run after the private object is fully built. The observer and subscription lambdas still capture the public `this` and go through d_->scheduler. They are installed after d_ is assigned, and the observation and subscription handles live in the private object, so they end before the scheduler does. Destruction order inside the private classes matters: members go in reverse order, so observation and settingsSubscription are cancelled before the scheduler and the controller go away. In the container destructor, the explicit observation.cancel() and then controller->destroy() still run before d_ is destroyed.

Behaviour stays the same in every other respect. The container still builds the screen hidden, builds the launcher, observes isOpen and performs an initial redraw. showEvent mounts on a non-spontaneous show and requests a redraw. hideEvent closes the controller on a non-spontaneous hide. resizeEvent places the children. The launcher still opens the controller on click, and it still redraws once in its constructor.

Tests should pin down that nothing visible shifted. The container's accessors should return the same controller, launcher and screen. The screen should be visible only when the controller is open. The launcher should sit at the bottom-right corner, inset by kContainerPadding, after a resize. Its accessible name, tooltip and visibility should follow the model on isOpen changes and on colour-scheme changes. Destroying the container should still destroy the controller, and a hide should still close it. Hosts that include the header should also be checked for any implicit use of the observation header they used to get for free.